The ODBC prepared-statement entry points (prepare, execute, row count, finalize) are defined at global scope, while their declarations and the provider table now expect them inside the `fh` namespace. The same is true of the SQLite counterparts and of the transaction-state helpers such as `IsInTransaction`. As a result, the definitions and the declarations drift apart, which is ambiguous at best and leaves unresolved or duplicate symbols at worst. The ODBC prepared-statement definitions should belong to `fh`, so that they are the exact functions the provider table and other callers bind to, with behaviour unchanged.

Right now this file defines `ODBCPrepareStatement`, `ODBCExecutePrepared`, `ODBCPreparedRowCount` and `ODBCFinalizeStatement` after the anonymous namespace closes, at global scope. The chunk runner inside the anonymous namespace calls an unqualified `IsInTransaction(*handle)`. That runner is the code that decides whether a multi-row array that ran nothing outside a transaction, and failed with a statement-class diagnostic, should be treated differently. Across the project these functions are moving into `fh`. The ODBC provider table is switching to `fh::ODBCPrepareStatement` and the other `fh::` names, and `IsInTransaction` and its siblings are now defined as `fh::` members. Once the declarations live in `fh`, a global definition here no longer defines the declared function. It becomes a separate global function, and the `fh::` symbol the table refers to would go undefined at link time.

I am qualifying each definition with `fh::` rather than wrapping the block in `namespace fh { ... }`. A qualified definition only compiles if a matching declaration already exists in `fh`, so a signature drift becomes a compile error instead of a silent new function. It also matches how the SQLite and index-table files are handling the same move. The call inside the anonymous namespace gets an explicit `fh::IsInTransaction`. The helpers there, such as `Lookup`, stay file-local and are still reachable from the qualified definitions through normal lookup.

None of the bodies change: locking, lookup, the `-1` fallback for row count and the early `0` return stay as they are. Still to check: the header must declare all four of these functions in `fh` with the exact parameter lists, including `parameterCount`, `rowCount` and `rowStatus`. Any other unqualified callers of these names elsewhere need a look. A useful test goes through the ODBC provider table to prepare, execute a multi-row batch, read the row count and finalize. This pins down that the table binds to these definitions and that row count returns `-1` for an unknown statement.